Several dialog sources each carry their own private helper for turning UTF-8 C strings into QString. Some call QString::fromUtf8 or QString::fromStdString directly, and colour-type masks are built through a dedicated per-enum helper. The preview Options dialog is one of these. The conversions should go through the project's shared string-conversion and enum-bit utilities, so every dialog converts text the same way and the duplicate local helpers disappear. Captions, labels, combo items and the margin colour box's allowed colour types must look and behave exactly as they do now.

Right now the Options dialog's source declares its own `Q(const char*)` in an anonymous namespace. It is a thin wrapper over `QString::fromUtf8`, and `SetTexts` uses it for the window title, group box titles, check box captions, the measurement-units combo items and the OK/Cancel/Help buttons. The General tab title does not go through `Q`, because `dxRemovePrefix` hands back something `Q` cannot take, so that line calls `QString::fromStdString` directly. In `CreateControls`, the margin colour combo is limited to pure colours through `ColorTypeBit(ctPure)`. The fill effects dialog and the zoom dialog each have their own copy of the same pattern, and the report-link design window calls `QString::fromUtf8` and `QString::fromStdString` directly, so the project has several identical helpers and a mix of conversion styles.

The root cause is that each of these files wrote its own conversion. The project now has common headers for Qt string conversion and for enum bit masks, and I want every dialog to use them. I'll include `platform/QtStrings.h` and `platform/EnumBits.h` and replace every `Q(...)` with `ToQ(...)`. The General tab title gets `ToQ` too, so it stops being the odd one out; that works as long as `ToQ` has an overload for whatever `dxRemovePrefix` returns, probably a `std::string`, and I'll confirm that in the header. `ColorTypeBit(ctPure)` becomes `dxBit(ctPure)`.

I could keep `Q` and just forward it to `ToQ`, but that still leaves a per-file alias for readers to look up. Calling the shared helper directly is clearer and matches what the other dialogs are switching to. With the local `Q` gone, the anonymous namespace is empty. I'll leave it in place for now, since it costs nothing and can hold future file-local helpers.

The first edge case is encoding. The string literals were decoded as UTF-8 before, and `ToQ` needs to do the same for `const char*`, or non-ASCII localized captions will come out garbled. For the `std::string` path, `fromStdString` is probably UTF-8 already under the Qt version in use, but I'll check that `ToQ` gives the same QString for the General tab so nothing changes. The second edge case is the colour mask. `dxBit(ctPure)` has to produce the same value and type that `SetColorTypes` expected from `ColorTypeBit`, and if it doesn't, the combo would list the wrong colour kinds or fail to compile. I'll also check that `loading_` still wraps the `clear` and `addItems` calls unchanged, so repopulating the units combo doesn't fire a change handler.

For tests, one check should build the dialog, call `SetTexts`, and compare the window title, tab text, button captions and combo items with the expected translated strings, including one containing non-ASCII characters. Another should confirm that the margin colour combo's colour-type mask equals the value the old per-enum helper gave for `ctPure`. The other dialogs going through the same swap would benefit from similar caption checks.